When a script's SAV or REC command fails, the interpreter still reports the command as handled. A script or caller therefore cannot tell that a state file was not saved or recalled. That failure should be reported apart from unrecognised commands, so the run's outcome can say that a file command failed. Blanks around the file name should also not count as part of the name.

Today Interpret returns 1 for anything handled and 0 only after the unrecognised-command message box. REC calls RecallState, which returns void, and SAV calls document.SaveStateFile directly. Both then return 1 whatever happens. When a file can't be read or written, the user sees a message box but the caller sees success. The file name is also passed exactly as it comes in split->rest, so "SAV s1.pqz " would use the trailing blank as part of the name. I'll make RecallState return bool and add a matching SaveState. I'll also give the three outcomes named constants instead of bare 0 and 1, so callers can compare against them by name.

A separate third value fits better than folding the failure into 0. A bad file name is a different fault from unknown syntax, and callers like the screenshot path only care about unrecognised commands. The command script has to record each outcome and rank them in its exit status. Tests should cover a SAV to an unwritable path, a REC of a missing file, and a name with surrounding blanks.